TLS connections have two problems. When the socket can't take the server's handshake answer at once, the handshake only goes on when the sender sends more bytes. A client that waits for the whole answer sends nothing, so it stalls until the handshake time limit refuses it. A key update's answer can stall the same way. Also, decrypted data is delivered one TLS record at a time, at most 16 KiB each. Every delivery costs framing and a batch of lines, so TLS traffic costs far more to process than the same bytes over a plain connection. Both should behave like plain connections.

Today `TlsReception::readable` runs a handshake step. On any status but done it just returns, and the comment says plainly that the handshake waits for the sender's next bytes or its time limit. That holds up for want_write too. The peer is waiting for our answer, so no read event comes, and the connection sits until the handshake limit refuses it. The socket layer can now offer one more read event once the descriptor is writable again, through `ReadWhenWritable`. I call it on want_write. I don't watch writability for good, because a socket is nearly always writable and that would spin the loop. The same applies after the handshake: if `read` reports would_block with `wants_write`, a key update's answer is stuck, so I ask for the same wake-up there.

The read loop calls `session.tls->read(buffer_)` and delivers each result at once. OpenSSL hands back one record per read, at most 16 KiB. The buffer is 64 KiB, so each delivery of a record is mostly empty buffer. I read into `std::span(buffer_).subspan(gathered)` and keep going while the room left is still at least a full record (`record_bytes`). Otherwise I deliver. That way a read never gets less than a whole record's room, and I never need a second buffer.

The order of edge cases matters. Whatever was gathered goes out before I act on would_block or an error. Bytes decrypted before a close or failure are still delivered, as they are now, and only then do I close. After every delivery inside the loop I still check `sessions_.contains(&connection)`, because a handler's nested event loop may close it. When `read_limit` (256 KiB) stops the loop, the gathered remainder still has to go out after the loop. That final delivery needs no check since nothing follows. `taken` counts bytes as before, so the per-event limit is unchanged.

Tests should cover several things. A handshake whose answer fills the socket should finish without the client sending anything more. Many small records should arrive in fewer, larger chunks with no byte lost or reordered. Data followed by a close or error should still be delivered. A handler that closes the connection during delivery should not have its connection touched afterwards.